The polling/monitor command prints readings through a shared litres column helper. Its output should instead come from the sensor's latest reading, so that columns fit what the sensor actually reports. It should also use the same optional tank table handling that the record command now uses.

Right now this command holds a LitresColumn to turn level into litres and print the result. The record command is moving to an optional TankTable loaded through the tank options, and the commissioning record is now built from the sensor's lastReading(). That reading carries flags such as levelKnown and hasFrequencyTemperature, which depend on the sensor, so the columns of the printed output can't be fixed before the first reading comes in. I'll hold the table as std::optional<TankTable>, since having no table is a valid case. I'll add loadTankTable() to wrap loading and error reporting, much like start() does in the record command. The CSV writer goes in a second optional that is built only when the first reading arrives.

Edge cases I need to handle: no tank table at all, which means no litres column; a first reading that failed or only returned a status code, where the columns still have to come out right; and later readings whose shape might differ from the first. The LitresColumn header probably becomes unused and needs a look. Tests should pin down the header for a ModBus sensor versus an Omnicomm sensor (frequency and temperature columns), the output with and without a table, and the empty cells a failed reading leaves.